Two places hide control characters before putting input text on the terminal, each with its own copy of the loop. One is the progress line, for file names. The other is `shownName`, for column names in messages. Input text should show the same way wherever it appears, so the rule should live in one place and any fix to it should apply to both.

Right now `shownName` builds its quoted text by walking the first `kMostShown` (40) bytes of the name. It swaps any byte below 0x20, and 0x7F, for '?'. The progress code already has `shownOnTerminal`, which does exactly the same swap, but it sits in an anonymous namespace there, so this file cannot reach it. I will make that function public in the progress header, with a comment saying it is for any input text, not only file names. Then `shownName` can call it on the cut-down substring and add the opening quote. This needs the progress header included here.

The later step still works. It trims trailing UTF-8 continuation bytes when the name runs past 40, because replacement only touches ASCII control bytes and leaves the high bytes alone. A test should pin down three things: control characters become '?', a long name is cut at a character boundary, and a short name shows unchanged.